The print fault tests, and several other test files, do not follow the formatting the rest of the project uses. Continuation lines are aligned by hand, assignments break after the equals sign, and nested conditional expressions are padded to line up. As a result, running the project formatter over these files produces noise unrelated to any real change, and reviews get cluttered with whitespace. The test sources should be brought in line with the common style so that formatting them again changes nothing. Test behaviour and every expected message must stay exactly the same.

Today the print fault test file is formatted by hand. In failureIsNeverReportedAsSuccess_data one row puts both streamed values on a single continuation line and others wrap, with the second operand aligned under the first. The nested conditional that picks the chosen printer is padded so its question marks and colons line up far to the right. In fullSpoolStopsAtTheFirstFailedWrite, both the regular expression match and the description string break after the equals sign and indent the right-hand side. None of this is wrong for the compiler, but it is not what the formatter produces, so every later run of it rewrites these lines.

The cause is simply that these files were written or edited without the formatter. The other test files show the same pattern: a class opening brace on the same line, an unnamed namespace closed without a trailing comment, and long QCOMPARE calls that run past the line limit. Fixing one file by hand would invite drift again. I would rather run the formatter over all affected test sources in one go and accept whatever layout it chooses, even where it looks slightly odd. One example is the load test, where short two-value rows are split across two lines. Hand-tuning those would defeat the point.

What the formatter does here is purely layout. Assignments now break before the equals sign. Long operator-chained rows break before the first streamed value. The conditional keeps its structure with the tests aligned more tightly. The regular expression call moves `.match(...)` onto its own continuation line. I need to confirm that no token changes. The riskiest spot is adjacent string literals, as in the update check test where a hex escape is followed by a separate literal holding a letter. The formatter splits those onto separate lines but keeps them as separate literals, so the escape still ends where it should and the expected strings are unchanged. The German messages, with their typographic quotes, must come through byte for byte.

Nothing outside formatting has to change. The test logic, the data rows, their names, and the order of columns all stay as they are. I should look over the other test sources the formatter touches, so that none are left half-formatted, and make sure no production code was swept in unintentionally.

For verification, the existing tests are the check. They should build and pass with identical results, since only whitespace and line breaks move. Beyond that, running the formatter again over these files should report no changes. That is the property this work is meant to establish and keep.